The render test suites each carry their own private "read a whole file into a string" helper. The support code has `slurp`, one test file has `fileBytes`, and another has `readFile`. The copies are near-duplicates but differ slightly, for example in whether the file is opened in binary mode. I want one shared helper that every test uses, so file reading behaves the same everywhere and there is less copy-paste to maintain.

Right now the support source keeps `slurp` in an anonymous namespace, so `runRender` can use it to collect the child's stdout and stderr, but no test can. The in-process comparison test defines its own `fileBytes` using istreambuf iterators with binary mode. The host-order tests define `readFile` with a stringstream but no binary flag. All three read a whole file, yet they can't be shared. The clean fix is to move the body out of the anonymous namespace and expose it in the `render_test` namespace. I'll call it `fileBytes`, since that's the name one test already uses, and declare it in the header next to `readAudio` and `lines`. It keeps the binary-mode stringstream form.

`runRender` then calls it for outPath and errPath. The two test files drop their local copies along with the fstream, iterator and sstream includes they only needed for those copies, and `readFile` call sites switch to `fileBytes`. Reading the call logs in binary mode shouldn't change the `find`/`lines` checks on POSIX. The existing assertions on "processed calls" and "VIOLATION" should keep passing unchanged.